The wet-areas render target is created with automatic mipmap generation, so the smaller levels are rebuilt every frame, yet nothing ever samples them. The surface program smooths the image with taps at its full size, and the "Show wet areas" view magnifies it. That is wasted GPU work on every frame at full load. The target should be a plain single-level render target, and the failure message should match the call that is actually made.

CreateWetAreas asks for a 256 × 256 A8R8G8B8 texture with one level, flagged USAGE_RENDERTARGET | USAGE_AUTOGENMIPMAP. After each wet-areas pass the device therefore regenerates mip levels. No reader needs them: the surface program takes full-size taps, and the debug view through WetAreasTimesFactor with TEXF_LINEAR only magnifies. The fade no longer reads the texture either, because it now multiplies the destination through blending. So I drop the autogen flag and keep one level. I'll add a comment saying why, so the flag doesn't come back.

Sampling a lower level on purpose would be a different design, and nothing asks for one. The MessageBox text repeats the call literally, so it has to drop "| D3DUSAGE_AUTOGENMIPMAP" too. The tests should check that the texture's Desc().usage is exactly USAGE_RENDERTARGET. The device-failure case for "wet areas" should expect the shortened error string.